The sources are laid out inconsistently. Some calls still wrap at a narrower width than the house limit, continuation lines are indented by hand in different ways, and include blocks are not in sorted order. I want every file brought into one formatting style, with no change in behaviour, so that later changes stay free of layout noise.

In this file, the std::find_if in Merge is split across two lines at a narrower width than the other code uses. The error string in ParseResultFile places its ternary under the "+" concatenation with hand-chosen indentation. Neither is wrong in behaviour; they simply don't match the formatter's output at the wider column limit. Other files have the same drift: argument lists not aligned to the open parenthesis, shorter wrap widths, and project includes out of order. I'll re-run the formatter over the tree and take its layout as-is, rather than fixing individual spots by hand, so the whole tree converges on one style.

Nothing semantic should move. The lambda in Merge, the strings in the error message, and the order of evaluation all stay the same. The only thing worth checking is that sorting the includes in each file doesn't expose a header that relied on an earlier include; building the project would catch that. No new test is needed, and the existing tests should pass unchanged.